The HTML profile report embeds its binary sample tables as raw base64, so pages for large profiles get very big. That makes them slow to write, open and share, and the page size pushes big profiles toward the browser-memory limit. The embedded data should be stored compressed, so the page holds far fewer bytes, and the page itself should unpack it in the browser. The header the page reads should say how the data is encoded and give both its packed and unpacked sizes. The browser-memory estimate must stay honest about what the browser actually holds.

Today render_profile_html builds the tables with report_data_binary and splits that string into chunks of limits.chunk_bytes, rounded down to a multiple of three with a floor of three. It base64-encodes each chunk into its own script element of type application/octet-stream. The header object carries clockHz, dataBytes, dataChunks, sampleCount and tileCount. The page size is worked out from the base64 length plus the element tags. estimated_browser_bytes then counts the page text, three quarters of it for the decoded bytes, per-sample and per-step costs, metadata and strings. Nothing is compressed, and the sample arrays are probably quite repetitive, so the page ends up much larger than it needs to be.

I'll deflate the whole binary blob once with zlib's compress2 and base64 the result, still in chunks. The chunks stay pieces of a single zlib stream, not separately compressed blocks, because the page can feed the concatenated bytes to the browser's built-in decompression as one stream. That keeps the JavaScript simple, and it means no decompression code has to be embedded in the page. I'll use level 1. The page is written once, and inflating costs the browser about the same whatever level was used, so a slow high level buys little except write time. compressBound sizes the output, the string is shrunk to the size that comes back, and a non-Z_OK result turns into a RenderError built from zError. That way a failure flows through the existing expected return rather than aborting.

The unpacked size still matters. The header keeps dataBytes as the inflated length, which the page presumably uses to allocate its buffer. I'll add dataEncoding set to "deflate" and packedBytes, and place them after dataChunks so the header keeps a fixed order. The chunk count, the base64 sizing in page_bytes, and the chunk slicing all move to the packed string. chunk_bytes now means packed bytes per element, and its comment in the limits struct should say so. Once packed, I'll release the uncompressed string so the renderer isn't holding both copies while it builds the page.

estimated_browser_bytes has to change its signature. The browser now holds the page text, the decoded packed bytes (still about three quarters of the page text, a generous bound), and also the full inflated buffer. So it takes data_bytes and adds it in. The declaration and its comment in the header need the same update, and any other caller of estimated_browser_bytes still needs a look. The template's script side also has to learn to concatenate the chunks, inflate them, and check the result against dataBytes. That is in the report HTML resource and needs updating alongside this.

For edge cases: with an empty or tiny data blob, deflate still produces a valid stream of a few bytes, so there is at least one chunk. The old test worked out the expected chunk count from the raw size. That no longer works, because the packed size isn't known up front. Casting sizes to uLong limits a single compress2 call on platforms where uLong is 32 bits. The sample-count limit probably keeps data well under that, but it's worth keeping in mind.

The render test should walk the data elements in order and check each decoded part is at most the rounded chunk size. It should check there is exactly one element when the chunk size exceeds the packed size, and that the header text matches exactly, including dataEncoding and packedBytes. Finally it should uncompress the concatenated bytes and compare them to report_data_binary's output, size included. The test needs zlib linked as well.